The fixture for the case where a subset empties two communities does not tell, under E kinds 2 (centred and scaled) and 3 (Gower's over range), whether standardisation is done over the remaining communities or over all of them. A wrong implementation can still pass. The fixture should make that difference show in results, and it should also give the tests that read a co-variable one to use.

Today FixtureTwoEmptiedOfKind returns FixtureTwoEmptied as it is for kind 1. For kinds 2 and 3 it only swaps community 2's row of E for {9, 3}, sets two quantitative variables and sets envKind to the kind. The intent is that each emptied community holds the largest value of a variable, so centring, scaling and ranges over the communities that are left differ from those over every community. The weakness is that if standardising over the wrong set only rescales the variables together, or only one of them, distances in E change by a factor and a correlation with DE stays the same. The tests then cannot catch the mistake. The cases that take a co-variable also need a variable to read as one.

I plan to replace E with an eight-by-three matrix and set envTypes to three quantitative types. Community 2 still holds the maximum of e1 and community 8 the maximum of e2, so the variables get weighted differently and the correlation does move. The third column serves as the co-variable. Kind 1 stays unchanged. The expected values in the tests that use this fixture under kinds 2 and 3 probably have to be recomputed. A test should show that standardising over all communities gives a different statistic from standardising over the ones left.